The Target menu, target dragging and the Target page of the options dialog all take the entire program options object, even though they only read and write the target settings. As a result, the target code cannot be compiled, reused or tested without pulling in every other option. It should depend only on the target-related settings: the current and default target, the target list and the show-target option. Behaviour for the user must stay exactly as it is. This is part of a wider effort to keep modules from depending on the whole settings.

Eight target functions in this header take the full options struct. The header only forward-declares that struct, and the implementation includes the options header. The functions are reset_target, set_target_from_measurement, choose_target_item, target_grabbed, drag_target_to_bin, target_menu_items, show_target_page and apply_target_page. Their bodies touch a small set of fields: f0target, leveltarget, defaultf0target, defaultleveltarget and targets. The page functions also handle the show-target option. Nothing else in the options is read. The dependency on the whole struct is therefore incidental, and it is the only reason the target module drags the options header along.

The rest of the codebase is moving the same way. The analysis driver now reads a referenced analysis-params struct on which the advanced settings are built, and it hands frames to a sink instead of holding the phonetograms. I want the same shape here. Every function should take a narrow target-settings struct that the options are built on. The full options would then still pass where the callers hand them in today. Whether the options actually derive from or embed this struct, and whether the show-target flag lives in it, still needs a look. That decides whether any call site has to change.

I considered making the functions templates over any type that has those fields. I also considered passing the fields one by one. A template hides the contract and puts the bodies in the header. Loose parameters would bloat signatures like apply_target_page, which assigns several fields in order. A named struct keeps the signatures readable and matches how the analysis params are handled. With it, the forward declaration goes away, the header has to include whatever defines the new struct, and the implementation drops its options include. Parameter names and the bodies stay as they are.

The semantics must not drift. set_target_from_measurement still returns false and changes nothing when statistics is empty or statistics[0].nbins is below 1. choose_target_item rejects a negative tag or one at or beyond targets.size(). target_grabbed still compares on the semitone scale with a strict less-than against the grab distance, and only while the target is shown. apply_target_page writes the default level first and keeps fields already written when a later one fails to convert. The target list is only replaced once every row reads.

A test should build the target settings on their own, without the options, and exercise each function. It should check that reset restores the defaults, and that the measured target and the chosen item set both values and tick the action. It should cover the out-of-range tags and empty statistics, the grab boundary, and that the menu lists three fixed items followed by one per target. Finally, it should confirm that a bad field in apply_target_page leaves earlier fields changed but the list untouched.